The CLI commands declare their options as bare name lists. Nothing says what kind of value each option or positional argument takes, and no command carries usage examples. Because of this, anything that wants to describe the commands, such as shell completion or richer help, has nothing to work with. The search command also keeps its own private copy of the list of song extensions, and scan duplicates it. Each command should describe its options, its positional kind and its examples in one place.

RunSearch currently builds its parser as `Options({"ext", "web", "query", "first", "step", "deadline"}, {"print0"})`. That is two string lists, one for options that take a value and one for flags. The registrar gets only the help text and the handler. Next to these, the file defines its own kAllSongExtensions string, and scan carries a byte-for-byte copy of it. To answer "what follows --ext?" or "what goes after the options?", a caller would have to parse the help prose. So I'm declaring a single kOptions table of OptionSpec entries. Each entry has a name and a ValueKind, and a flag is just an entry with no kind. The parser and the registrar both take that same table, so the two can't drift apart.

For search, every valued option is Text, including deadline, first and step, and print0 stays a flag. The positional kind is Folder, because search walks directories. After the table I pass an empty list, the same slot the other commands leave empty, and then the example lines. The shared extension list moves into cli/SongExtensions.h, which probably has to be written as part of this. Every other command has to move to the same constructor at the same time, and the Options and CommandRegistrar signatures still need checking. A test should pin down that value options still consume their argument and flags don't. It should also confirm that search registers Folder as its positional kind.